The option page takes its prompts as an optional pointer and silently falls back to a global default. Tests must swap prompts in after attaching and replace the page's own hook to run the detail settings dialog. The prompts should instead come from the main window, be required when the page is attached, and be shared with the detail dialog, so that every box, file dialog, beep and modal dialog can be scripted from one place.

Today OptionPage::Attach takes an optional SettingsPrompts pointer and passes it to setPrompts, which falls back to SettingsPrompts::Default() when it is null. frmFsDialog works the same way, with an optional pointer after the parent. On top of that, the page has its own RunDetailDialog hook, whose default calls dialog.exec(). The pty test shows the cost: it reaches into the page, calls setPrompts on it and overwrites RunDetailDialog. Any other window that shows a modal dialog would need a hook of its own like that. I'll make Attach take UserPrompts by reference and drop setPrompts and the fallback. frmFsDialog's constructor will take the prompts first, by reference. The detail dialog will run through m_prompts->RunDialog, so tests script it as a dialog step that returns the result. Refuse and Upload will build UserPrompts::Box and call ShowBox. The DataPage is getting the same treatment: Attach with host, prompts and last export path, with its PopupMenu and AskPassword hooks probably moving behind the prompts too.

The page then never holds a null prompts pointer once attached, but it is only valid after Attach, so anything that uses m_prompts still depends on that order. frmMain has to accept prompts and pass them to the page; that wiring still needs a look. The pty test should build frmMain with WindowPrompts set to agree by default. It should script the dialog steps and the save and open choices, and check that exactly one open dialog was shown and that the station imported from the file lands in the record.